Today the cleaner's folder walk is breadth-first and holds nothing it has listed. Between listing a folder and entering one of its sub-folders, something can rename that sub-folder or swap it for a link. The walk would then delete files somewhere other than where it meant to.

The walk should keep every folder on its path fixed until it has finished below it. Whole-file erasures by exact path, such as browser files and cookies, should follow the same rules a walk applies.

Right now WalkShowing keeps a flat list of folder paths and visits them breadth first. It opens each one with FindHandle and pushes folder + ListedName + "\" for every sub-folder. Nothing is held between discovery and visit, so a path built early can point somewhere else by the time the loop reaches it. I want a depth-first walk with a stack of frames. Each frame holds a HeldFolder from before its listing until the walk leaves everything below it. Only the start may be a link, because the folder guard already judged where it leads. That guarantees every built path stays under start. I choose depth first over keeping breadth-first because with breadth-first I would have to hold every discovered folder at once. A folder that cannot be entered is passed over through PassedOver. It is not reported when it just vanished (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND).

The callback type changes from WIN32_FIND_DATAA to ListedEntry, built on ForEachEntry. That is why the header pulls in "access/Listing.h". Callers such as EmptyFilesBelow need updating. EraseWholeFiles duplicates the per-path checks (folder guard, no directory, link, hidden or system). I'll move that into a DeleteOneFile(path, force) next to DeleteMatching, which returns the bytes. The header comment must now say "depth first" and give the new ordering: the folder first, and each folder before those below it. For tests I'll expose SetWalkEntryHook, which fires just before entering a sub-folder. A test can then rename a sub-folder or replace it with a junction at that moment and check that nothing outside start is touched.